The main window's file actions have no keyboard shortcuts. New, Open, Save, Save As and Exit can only be reached through the menu or toolbar, and there is no key to stop a webpage that is loading. Users expect the usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, and Esc to stop loading. Separately, the Open dialog only offers task files (and "Any File"), which makes batch lists awkward to pick even though Open accepts them. The Open dialog should list task files and batch lists together by default.

Right now CreateActions builds every action through NewAction, and only a few get a shortcut afterwards: Start_A gets F5, and the test expects F1 on Content_A. New_A, Open_A, Save_A, SaveAs_A, Exit_A and StopLoading_A have none. For New, Open and Save I want the platform standard keys from QKeySequence::New, Open and Save, so each platform gets its native binding. Save As and Quit are not equally reliable across platforms; on some of them those standard keys are empty or differ. So I set those two explicitly as "Ctrl+Shift+S" and "Ctrl+Q". Esc goes on StopLoading_A. One thing to watch is that Esc does not collide with anything else in the window, since an action shortcut shadows widget-level Esc handling while the main window has focus. That still needs a look.

For Open, NewTaskFileDialog applies DialogFilter, which offers only "*.lvt" and "Any File". Save must keep writing task files, so I leave DialogFilter and the shared helper alone. Instead, Open_AExecute overrides the name filter with a separate OpenFilter. Its first entry combines *.lvt and *.batch, followed by each type alone and Any File. Putting the combined entry first makes it the default selection, so batch lists show up without the user switching filters. Whether Open really handles .batch content correctly depends on the loading code after selectedFiles, which I am not touching here and should confirm.

The main window test's action table needs updating so the shortcut column reads Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and Esc. That pins the text form of each key sequence. For the standard keys this assumes the test platform maps them to those Ctrl combinations. Ideally a test would also check that the Open dialog's filter list starts with the combined task-and-batch entry.